When two histories of the same asset are shared through a remote, they can each hold event records for that asset: one taken from a download, the other a record that only it has. Syncing them today probably either stops on a conflict in the events file or leaves one side's records behind. After a sync, both histories should hold the same, complete events file: every distinct record from either side, kept once, in the tool's usual format. Event logs are evidence, and no record may silently disappear when histories are shared.

The sync test currently covers only the configuration file. History a syncs with the remote, b is cloned from it, each sets its own set point, and both end up with 82 while the history command lists both changes. Nothing checks an events.csv that both sides have changed. Git's line merge cannot be trusted for this file, because both sides change the same region. It is also a poor fit because the file has a column header and possibly lines before it, and the same instant can be written as "Z" or as an offset. A plain text merge would probably conflict, or in the best case duplicate or misorder records.

My approach is to merge events the way configurations are merged: parse both sides into records, take their union, drop duplicates, order them by time, and write the result back in the tool's own format. The format is the thing to get right. The hand-written record uses "Z", but the merged file should show the time as "2024-06-01T00:00:00.000+…", so a record entered on one side is normalised and not copied as raw text. Records that are identical apart from formatting must count as one. Anything before the header line has to survive the merge. The same merge has to apply in whichever direction the sync runs, so that a and b end up byte-identical.

For the test, a runs the events command to download the records, and b commits a single hand-written record with the full column header. After both sync, I expect a and b to have the same events.csv, the hand-written record to be present in normalised form, and, counting from the "Time," header, exactly 1 header line plus 3584 downloaded records plus 1 added record.